Every platform the code runs on (the Win32 one, the test fakes, and kitcheck's described machine) fills the platform seam by hand, one field at a time. Each also keeps its own copy of how the global platform is held and reset. If an entry is forgotten, nothing complains until a call goes through a null function pointer. kitcheck also swaps in its machine for good and never puts the previous platform back.

The platform builds should list their answers once, by entry name, with a missing answer caught at build time. Holding and resetting the platform should live in one place.

In the test fakes, FakePlatform() default-constructs a Platform and assigns 27 function pointers, one statement per entry. ThePlatform() keeps a function-local static built from it, and ResetPlatform() overwrites that static with a fresh FakePlatform(). The Win32 file has the same shape with its own ThePlatform(), whose function-local static matters because the translator asks the platform for the module path and locale during static initialisation. kitcheck's InstallKitPlatform replaces the installed machine and never restores anything. Three files carry three copies of the same table-filling and the same holder.

The weak point is that a Platform is an aggregate of pointers. Leaving out an assignment still compiles and yields a null entry, and the only reminder is a crash in whichever test happens to reach that entry. I want each build of the platform to be a list of answers keyed by entry name, turned into a Platform by one shared template. That template, PlatformOf, reads every name it needs from the answers type, so an omitted answer stops the build. Here that means a FakeAnswers struct whose static constexpr members name each fake, and a BuildPlatform() that returns PlatformOf<FakeAnswers>(). I am not keeping the field-by-field function, because a designated-initializer or per-field style still lets an entry go missing silently. Static constexpr members of a type give the template a compile-time name lookup for each entry.

Some fakes answer more than one entry. NoWideName serves both getModuleFileNameWide and getTempPathWide, and NeverFails serves allocationFails and threadCreationFails. Each deduced pointer type has to match its Platform field exactly, or the template has to convert it, so I will check the signatures as I write the shared side. RealLocalNow and RealPause stay as the fakes use them now. FakeAnswers refers to functions in the anonymous namespace, which is fine from the same translation unit.

ThePlatform() and ResetPlatform() leave this file. The shared code has to hold the platform built from BuildPlatform() and offer the reset that tests call. It probably needs to keep the function-local static, for the static-initialisation reason the Win32 comment gives, and that comment should move with it. The Win32 file gets a Win32Answers struct and its own BuildPlatform(). kitcheck gets MachineAnswers and a KitPlatformScope in place of InstallKitPlatform. That scope should hand back the previous platform when it ends. Its lead-byte entry now follows the installed machine's code page. Its tests change from calling InstallKitPlatform to holding a scope. Any other caller of ResetPlatform or InstallKitPlatform still needs a look.

Tests should check that after a test overrides one entry, the shared reset brings back exactly what the fakes answer. For kitcheck, a platform installed inside a scope should be gone once the scope ends, including when a loop opens a new scope on each pass, as the temporary-folder test does. Leaving an answer out of an answers struct should fail to compile. That is checked by trying it, not by a test that runs.